The notice line across the top of the MDI area does not behave like a passive banner. It is created through the normal child-window path, so it can take focus. It can catch mouse clicks meant for what lies beneath it. When the active window closes, the area can make it the active window. Its size is set only once, at session open, so it no longer spans the area after the main window is resized. It should stay behind every other child window, take no keys or clicks, never stay active, and keep its width and centring as the area changes size.

Today openSession creates the NoticeWindow through showChild, the same helper every ordinary child uses. Afterwards it sets the sub-window's flags to Qt::FramelessWindowHint and gives it a geometry computed from the viewport width at that moment. Keeping it at the back relies on NoticeWindow::load calling lower() on the inner widget. That lowers the widget inside its own frame, not the QMdiSubWindow within the area, so it probably does not put the frame behind anything. Nothing stops the frame or its contents from taking focus or mouse input. QMdiArea is also free to activate it when the active window goes away, and then it raises it. The geometry is never recomputed, so a resize leaves it the wrong width and off centre.

I will add it with m_area->addSubWindow(m_notices, Qt::FramelessWindowHint) directly instead of going through showChild. showChild presumably carries behaviour for normal windows, such as activation and focus handling, that I don't want here. Setting the flags afterwards also risks the frame being rebuilt. That means setting the object name "FComFrame" and the window icon myself, as showChild probably did. On the frame I set Qt::NoFocus and WA_TransparentForMouseEvents, and I do the same on NoticeWindow itself, so clicks fall through to the viewport. After showing the frame I call lower() on the frame itself. The lower() in NoticeWindow::load goes away, since it is the wrong widget to lower and the ordering is now the area's concern.

Activation can't simply be switched off on a QMdiSubWindow, so I connect to subWindowActivated. When the activated window is the notice frame, I walk the StackingOrder list from the top and activate the first other visible frame. If there is none, I clear the active window. There is an edge case in this slot: QMdiArea raises the window it is activating after the signal returns, so lowering the notice frame inside the slot would be undone. I queue lower() on the notice frame instead. Because the slot calls setActiveSubWindow itself, it re-enters with a different window, and the early return on activated != notices covers that, along with the null case.

For size, I put the geometry calculation in placeNoticeLine: full viewport width less Twips::toPixels(200), centred, height Twips::toPixels(720), at the top. I call it from openSession and from an event filter on the viewport on QEvent::Resize. A small noticeFrame helper takes the parent of m_notices as a QMdiSubWindow and returns null before the session opens, so a resize before that does nothing. The header gains the eventFilter override and these private members.

The test should check several things. The notice frame is first in StackingOrder after other windows open. A click on its area changes neither the active window nor the focus. Calling setActiveSubWindow(notices) leaves it inactive and, once the queued lower runs, back at the bottom, with focus outside it. After resizing the main window to a couple of widths, its width and x match the viewport formula.